When a disk fills up partway through saving a document package, the save fails with a useless reason such as "Unknown error". It should name the file and the system's actual reason (no space left), whichever file write it happens at. The old package must stay intact.

Today `TreeWriter::writeItem` writes a regular file's contents through `QFile::write` and then `flush`. It reports `file.errorString()` when the written count is short or the flush fails. Qt buffers the data, so a partial write because the disk filled up can come back as a short count that no error explains. The message then carries no real reason. `writeDataAtomically` has the same weakness. It is getting a helper, `writeAll`, which writes straight to the descriptor, retries on EINTR, keeps going after short writes, and returns the errno (EIO if write returns 0). I reuse that helper here rather than adding a second loop.

On failure I report through `failedPosix(posix, path)`, the same path `fsync` already uses, so the reason comes from the errno. The `fsync` check stays as it is. A test should fill the disk at each write in turn. It should expect the failure reason to start with strerror(ENOSPC), the description to contain the path, and the old package files to be unchanged.